A segment file that is read through one-off opens, with no held handle, can be rewritten in place at the same size and then have its last-write time put back, as `touch -d` does or as a copy that keeps times does. Today that file is still read as if nothing changed, so stale or foreign bytes get served as the original. Such a rewrite should be refused as a replaced file at its next read, like any other rewrite. It is acceptable if a change of mode or owner alone is then refused too.

Today the identity taken from `stat` for a segment file covers the device, the inode, the size and the last-write time in seconds and nanoseconds. A rewrite at the same size is caught only because the last-write time moves. Once someone sets that time back, in place and at the same inode, every field of the identity matches again and the read goes ahead. The current test states the other side of this as intended behaviour: being made read-only or given to another owner is "no change of its bytes" and is read as before.

The one stat field a user cannot set back is the status-change time. So I extend `identity_of` to record `changed_s` and `changed_ns` next to the modified fields. That means `st_ctim` on Linux and `st_ctimespec` on Apple, matching how the modified time is already picked per platform. The cost is that chmod and chown also move the status-change time, and from stat alone nothing separates them from a write whose time was set back. Hashing the contents on every read would separate them, but it would defeat the point of a cheap identity check. I accept refusing mode and owner changes and say so in the test's comment. The `FileIdentity` struct needs the two new fields, and wherever identities are compared or stored probably has to take them into account. I still need to look at that.

For the test, I add a case that writes the file again in place and then calls `utimensat`, leaving the access time alone with `UTIME_OMIT` and passing the earlier `st_mtim`. The helper only reports success if a fresh stat shows the same inode, the same size and the same last-write time. Otherwise the case might pass for the wrong reason, for example because the old mtime check caught it.

The chmod and chown cases flip to expecting refusal. There is a timing edge here. On a coarse clock, a change made within the same tick as the file's creation or last write can leave the status-change time exactly as it was. In that case the test would wrongly expect refusal. So I wrap those changes so they repeat until the status-change time differs from the one taken before, with a bound of 10000 attempts, and they fail rather than spin forever. Repeating chmod to the same mode should probably still bump the time. If it doesn't, the bound ends the loop.

What the test should pin down is this. Each case changes the file under the same name while reads go through one-off opens. The next read must refuse the file as replaced for a rewrite in place, for a delete and rewrite, for a rewrite with its last-write time set back, and now for mode and owner changes as well. Each setup step must report failure honestly when it cannot make the intended change happen.